Printing or exporting a long list to PDF builds every page in memory before anything is drawn. A big list can exhaust memory, and then the program fails with no clear message. PDF export has its own problems. It writes straight to the target path and ignores write failures, so a full disk can leave a broken PDF that is reported as a success. Stopping an export deletes whatever was at the path, even a good PDF written earlier. Printing and export should use bounded memory and fail cleanly with "not enough memory to print the list". A failed write should report the system's reason. A stopped or failed export should leave the old file untouched. Devices such as /dev/stdout should still work.

Today `LayOut` builds one complete `PrintLayout` per data source into `layouts_`, and `PaintLayouts` then walks those stored pages. Memory therefore grows with the whole document before the first page is painted. Nothing catches `std::bad_alloc` either, so a large list can take the process down instead of returning an error. `WritePdf` hands the path to a `QPdfWriter`, which opens and writes the file itself. That writer ignores the results of its writes, so a disk that fills mid-run goes unnoticed. When the progress callback stops the run, the code calls `QFile::remove` on the path. That also destroys a complete PDF that was there before.

To bound memory I move to a pager. It plans the form once and lays out a single page on demand, and `PaintPages` keeps one `PrintPage` alive, reused for every index. The pager reads the `CJknSet` lazily while it lays out pages, so the set can no longer be a local in the loop. I bundle it with its pager in a heap-allocated `Run` held by `unique_ptr`. That keeps the address given to `Plan` stable while `runs_` grows. `Plan` takes a budget of runs, and each pager's `Runs()` is deducted from what remains. Preview and PDF/print get different budgets, so an oversized job is refused before any page is painted. `LayOut` becomes a thin call to `Plan` with the print budget. `GetPageCount` and `Pagers()` replace the sums over `layouts_`.

For out-of-memory I catch `std::bad_alloc` at the public entry points: `Plan`, `ExecPreview` and `WritePdf`. Each handler clears `runs_` and sets the same message. A page that fails to lay out while painting cannot throw across Qt's signal machinery inside the preview. So `PaintPages` returns `kPaintNoMemory`, and the preview slot only records the failure in a flag. After `exec()` returns, `ExecPreview` shows the message box and returns -1.

For the file, writing through `QSaveFile` gives the wanted behaviour. The data goes to a temporary file beside the target, and the rename over the target happens only on `commit()`. On a stop or failure I call `cancelWriting()`, so the old file stays and no temporary file is left. A character device or FIFO cannot be renamed over, so when the path exists and is neither a file nor a directory I write it in place with a plain `QFile`. A directory path goes down the `QSaveFile` branch and should fail at open with Qt's own error string.

Write errors are the subtle part. Since the writer swallows them, I check the file device afterwards. A failed buffered write leaves only a vague error text, so I call `flush()` explicitly: it repeats the write and records the system's reason. `CannotWrite` then folds `errorString()` into `error_`. The order of checks matters. Out-of-memory comes first, then paint failure, flush failure or a device error, and only then the "stopped after page N of M" message.

Tests should pin these points. A stopped run leaves the earlier complete PDF byte-for-byte intact with nothing else named `list.pdf*` beside it. A disk that fills mid-write makes the run fail with the system's reason, leaves neither a partial PDF nor a temporary file, and keeps the prior file. A device target gets written in place and its write errors fail the run. On the layout side, pages laid out one at a time in any order must match the whole layout, including pages that start inside sub-records and the closing row. An index past the end is refused and leaves the page empty. A page or run beyond its bound is refused before any page.